The instrument wrapper has no settled command interface: the SCPI session cannot ask the module for a value, set a channel, power or output, or reload its limits and settings, and it cannot tell an answered request from a silent module or a vanished port. That interface is needed so remote commands can report the module honestly.

Today the Instrument header exposes only construction and Maintain(), which reopens the port. In place of a command API it carries a note saying the interface used by ScpiSession is the implementation's own and grows as needed. I want a small, fixed surface instead. Query(code) and Set(code, value) each send one frame and leave the answer in State(), which forwards to the Exchange's DeviceStateRecord. EnsureLimits() reads the limits once after each open and asks again while they are unknown. Reload() reads the limits and every setting again. All four return a two-valued ModuleResult, Ok or Missing, where Missing covers both a module still silent after 3 tries and a port that is gone. A bool would hide what the value means, and ScpiSession needs nothing finer.

To judge Ok, the exchange has to know that a matching answer actually arrived. So ApplyResponse now returns the code it applied, or 0 when the frame changed nothing: an unknown code, or an output answer whose two data bytes disagree. The private state keeps open_, limitsKnown_, nextOpenMs_, and a silent_ flag, so that a silent module is logged once until it answers again. A private Outcome(status, error) maps exchange results to ModuleResult. Tests should pin down the code ApplyResponse returns, Missing after three unanswered tries, limits being asked again while unknown, and the silence message being logged only once.